Pausing a startup entry can leave the wrong idea of whether its unit should run afterwards. If an earlier pause was cut short before it stopped the unit, and someone started the unit since, pausing again reuses the old "was not running" record, so bringing the entry back leaves the unit stopped. And when a set-aside file has been hard-linked back under the entry's own name by hand, its old record lingers and could start the unit later, even though the user may have left it stopped on purpose. Both should reflect what actually happened.

In `stopForPause`, when a pause record exists and is still marked pausing, I treat the call as resuming that pause and take `wasActive` straight from `found->wasActive`. That record was written before the stop. If the pause was cut short before its stop and the unit has since been started by someone, the record says "not running" while the unit runs. Resuming then stops a running unit and later brings it back stopped. I can't just query the unit's state and use that instead, because a pause that already did its stop would then read "stopped" and lose a true "running". So I OR the record with `units.isActive(plan.entryName)`. A failed query counts as false, so it never changes the record. When the value changes, I save it under `plan.toName` with pausing still set. If the save fails, I return `changeFailed`, since a later resume reads only that record.

The second case is on the fresh-pause path. A file set aside under some suffix may be the very same inode as `plan.fromName`, linked back by hand. That means the entry was restored by other means, and its record no longer says anything true. I check `st_nlink` of the entry first, with `AT_SYMLINK_NOFOLLOW`, and only continue when it is at least 2. Then I walk `protocol::kEntrySuffixes` and drop the record of each name with matching `st_dev` and `st_ino`. I skip `plan.toName`, whose record is already handled just above. I drop only same-inode copies rather than every record, because a distinct copy set aside is still a real pause.

Tests should cover four things. First, resume after an outside start records running, saves it, and starts the unit on restore. Second, a failed save yields the failure reply. Third, a hard-linked aside copy loses its record while a separate file under another suffix keeps its record. Fourth, `toName` is never touched by the new loop. The Undo checks elsewhere, which now look at which file a login reads, probably deserve matching tests.